The address book view handles control tags and value-label clicks in ways that are easy to break. Each form sets and reads the "tag" property by hand, and each keeps its own copy of what 0 and 99 mean. In the book view, the knowledge of what a click does is split across two places that must agree: which fields are numbers, which may be dialled, and which area code goes in front. Tags should be handled the same way in every form, and each field's click behaviour should be stated once. Adding or changing a field should then need only one edit.

Today the book view defines its own TagProperty string and a CaptionTag of 99, plus a local tagOf helper. Captions, headings and the title get 99, and value labels and text boxes get 0. ValueLabel, ClearRecord and LoadRecordIntoView skip anything tagged 99. Other forms do the same job differently. The input form carries FormTag and NotAFieldTag as class statics. The config, menu tree, new-data and modify-data forms call setProperty("tag", …) and property("tag").toInt() with the literal name. FormFieldValues in the record code tests against a bare 0. Apart from the config and menu tree tags, which pick a directory, these mean the same two values under different names.

The click logic in the book view is split. clickActionOf holds a list of number fields, checks the two URL fields, and treats anything starting with "BCT" as an account to copy. HandClick then repeats much of that in its own if-chain. It says Hand dials as it is, OPh1/OPh2/OFax dial behind ODDD, HPh1/HPh2 dial behind HDDD, and everything else is only copied. If a phone field is added to one place and not the other, the label is treated as clickable but composes or dials wrongly.

My plan has two parts. First, I put TagOf and SetTag next to the other shared widget helpers. I move FieldTag (0) and NotAFieldTag (99) beside RecordFields, because they describe record fields and the book view is not an input form. Leaving them as statics on the input form would force the view and FormFieldValues to reach into an unrelated class. Second, I replace both click paths with a single constant table. Each row names the field, its action, an optional area-code field, and whether it dials. clickActionOf and HandClick then both look fields up through that table. A linear scan over sixteen rows costs nothing on a click, and reading a data table makes it plain which fields behave alike.

There are edge cases. The prefix test on "BCT" becomes four explicit entries, BCT1 to BCT4. I still need to check that the record field list has no other BCT-prefixed field that would lose its copy action. For Hand, HandClick used Text(u"Hand") and will now use the label's own text. That is probably the same value, since the clicked label is the Hand value label, but it is worth confirming. A field with no row still falls through to copying its text, as before. EMail, ONme, ODDD and HDDD have the Number action but neither an area code nor the dial flag, so they are only copied, as the old else branch did. Because NotAFieldTag keeps 99 and FieldTag keeps 0, existing comparisons do not change their results.

Other call sites have to follow. The input form's AddBox and AddTextBox should use FieldTag where they used FormTag, and its captions and bands should go through SetTag. The new-data and modify-data forms' name box and title also switch to SetTag. The config buttons and the menu tree's folder actions move to SetTag and TagOf. FormFieldValues compares against FieldTag. Files that did not already do so need the widgets helper header included, and the input form's header drops its two statics.

Tests should pin down several things. clickActionOf should give the right action for every row and None for an unknown field. HandClick should prefix OPh1, OFax and HPh2 with their area code and a hyphen. With hand-over mode on, only Hand and the area-coded phone fields should be handed over, and EMail and the area codes should still go to the clipboard. On the tag side, captions should read 99 and value labels 0, and loading a record or clearing the view should leave captions untouched.